When the automation window opens with stored answer rules, the rule table starts out empty. The model reports the loaded rows, but the view does not show them until something else updates it. Stored rules should be visible in the table as soon as the window appears.

The constructor builds `rule_model_` over `rules_` and calls `BuildControls()`, which probably attaches the table view. Only later does it call `LoadRules()`. The model probably holds a reference to `rules_`, so filling the vector afterwards changes what `rowCount()` returns without any reset or insert signal. The view, already joined to the model, keeps its empty header. That is why a test checking `model.rowCount()` passes while the window shows nothing.

I could make `LoadRules()` reset the model after filling the vector. It is simpler to load the stored rules before the model exists, so the view sees the real data when it is joined to it. With the new order, `LoadRules()` runs while `rule_model_` is still null, so I need to check that it never touches the model or any control built later. The test should show the window and compare the vertical header count of the table named 应答规则表 against the two stored rules. It should also still check that loading writes no settings.